Tests that need a digest log with known records have to build each record by hand and write them out themselves. This duplicates knowledge of the record layout and of the writer's batching across tests. Writing seeded digest-log records should be a single shared test helper, so that tests stay short and agree with how the reader logs records.

Today one test fixture's write_log fills each ferry_msg_ondisk field by field. It zeroes the record, sets xm_type to FERRY_MSG_TYPE_DIGESTINFO, and copies in the namespace id, generation, time, master node, delete flag and the 20-byte digest. It then calls ox_rbuffer_write in chunks of at most 100 and finishes with ox_rbuffer_fflush, asserting each step. Other tests that want a seeded log would have to copy all of that. So I'm moving the construction and the batched write into the shared test support header, next to the existing dlog open and read helpers. That header now needs the ferry_shared header for the record type.

I'm keeping record building and writing as two separate helpers, not one call that takes test-specific logrec values. That way callers keep their own way of producing digests. The write helper returns a bool rather than asserting, because gtest ASSERT macros only work in void functions. The caller asserts on the result. It must handle the final short batch when n isn't a multiple of 100, and it stops at the first short write. The refactored write_log should behave as before, so the existing tests pin it down. A fixture also drops its unused persisted_writer_records helper.